In auto mode, the service is marked running and only then synchronised from KVR, each step on its own. Another process can write between the sync's reads and the state write, so the "running" state can be judged unchanged and skipped, or rest on stale data. Syncing and setting the state should act as one step.

Right now runAutoMode calls migrateProvider, then setServiceState(ORVTOOLS_SERVICE_RUNNING), then m_interface.syncFromKVR(true, true), and each takes the writers' lock on its own, if at all. setServiceState compares the stored ORVTOOLS_SERVICE_STATE with the wanted state and returns early when they are the same word. If its copy of the agent's page is older than another process's write, it can skip a state that really needs writing. I want the sync and the state write inside one CWritersLock hold. The sync goes first, so setServiceState reads the agent's page that the sync just read in this hold. It should not have to uninitialise and read the page again.

The lock probably nests, since setServiceState and syncFromKVR will each take one too. If the lock can't be held, the sensible move is to return from runAutoMode before recovery, matching the other failure exits. Swapping the order means the state is set after the sync instead of before. I should check that nothing in syncFromKVR depends on the state already being "running". A test should cover two things. First, a state written by another process before the hold is seen, not skipped. Second, failing to get the lock stops auto mode before recover.